The invariant checker still excuses three broken invariants as known faults mended elsewhere: "mark outside the chart rectangle" and "mark over an axis text" for bar-family series, and "mirror leaves other room" for every series. Now that the underlying layout faults are fixed, these excuses should stop hiding real regressions.

KnownFaults() returns a static list of TKnownFault entries. Each entry pairs an invariant name with a status, a description and a predicate that decides whether a broken invariant gets waived. Three entries are marked Elsewhere and blame two layout faults. The first is a vertical axis handing the room at its ends to the wrong end. The second is a bar's room for its mark leaving out the box's margins. Two of the predicates waive any bar-family series, and the mirror one returns true for every series. With the vertical axis end room and the bar mark room probably corrected in other files, these waivers would mask any new breakage, so I am dropping all three outright rather than narrowing their predicates.

The other entries, starting with "solid open towards the viewer", stay as they are. Tests should pin down that bar-family series with margins never put a mark outside the chart rectangle or over axis text. They should also check that the mirror invariant holds for every series, including ones with a vertical axis.